The lognormal FX diffusion and the lognormal equity diffusion each carry their own copy of the same plumbing around a lognormal model. Both hold the parameter set and the model, zero the initial states, and forward the state count, factor count, loading dates, factor loadings and step scale signs to the model. Any fix to this forwarding has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each asset-class diffusion should keep only its own step, and observable behaviour should not change.

Today diffusion_fx_lognormal derives from diffusion_fx and stores params_ and model_, where model_ is built with model_lognormal::on_dates over this->dates(). It fills the initial states with zeros and implements number_of_states, number_of_factors, loading_dates, factor_loadings and step_scale_signs as one-line calls to model_. The equity class does exactly the same, with parameter() and model() accessors and a comment noting that params_ must be declared before the model that borrows it. The only real difference is propagate_state. FX passes the foreign minus domestic log discount factor as the drift, while equity adds the domestic curve's forward rate.

I plan a class template, diffusion_on_lognormal, parameterised on the asset base class (diffusion_fx or diffusion_equity). It holds the parameters and the model and provides all the forwarding overrides. Its constructor takes dates and params first and forwards the remaining arguments to the base. It has to build the model only after the base has set up dates(), and keep params declared before the model. A plain non-template mixin would not work, because each base already declares these overrides and needs its own constructor arguments. Once the template exists, the FX constructor shrinks to a single delegation, and propagate_state switches from model_ to model(). Parameter() and model() should move into the template so that existing callers keep compiling.

The header for diffusion_fx_lognormal needs the same treatment as the equity header: a new base and no leftover declarations. Tests should confirm that the states still start at zero, and that the state count, factor count, factor loadings and sign scales still match the model's. FX paths for a fixed set of gaussians should come out identical to before, and equity paths should too.